When the requested magnification sits near the allowed limit, fitting the module to whole printer dots can fail with "no whole number of dots makes a module of … percent", even though a dot count inside the range exists. It should pick the nearest count that fits, and fail only when none does.

FitToDots asks NearestWholeDots for the dot count nearest the requested module, at least one. It then rejects the result if the magnification it gives falls outside kMinMagnification to kMaxMagnification. At low dpi a dot is coarse, so rounding can step just past a limit even when the next count toward the middle would fit. The error then claims that no whole number works, which is false. Checking neighbours inside FitToDots would repeat the dot arithmetic. It is cleaner to hand NearestWholeDots the allowed module range in millimetres. It then takes the ceiling of the minimum and the floor of the maximum, in dots, with the lower bound kept at least one. It clamps the rounded count into that span and returns zero dots when the span is empty. FitToDots then tests only for dots == 0.

Every other caller of NearestWholeDots probably needs the new bounds too, and that still needs a look. Tests should pin three cases. In the first, plain rounding would leave the range but a neighbouring count fits. In the second, no count fits at all. The third is an ordinary request that comes out as before. Magnifications exactly on a limit deserve a case as well, because floating-point ceil and floor may miss by one.